Several test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. Other small helpers, such as the failure line and the image reply builder, are repeated the same way. The copies can drift apart and add clutter. I want each helper defined once and shared by every test that needs it.

In this file, names_in walks fs::directory_iterator over a directory, collects each entry's filename as a string, sorts the names and returns them. The same body appears as a free function in the program faults test and as a const member of Protocol2Test. These tests compare directory listings, so all copies must behave exactly alike. Keeping separate copies invites one of them to drift.

I plan to keep names_in in one support header, include support/directory_names.h here, and pull the name in with a using declaration for testing_support::names_in, so the call sites stay unchanged. The moved function has to keep the sort, because the tests depend on a stable order. The other test files get the same treatment for failure_line and images_message. mode_of and message_of stay here, since only this file uses them. No new test is needed. The existing tests pass only if the shared helper behaves like the removed copies.